The page's load events are unreliable around redirects and overlapping navigations. If the program refuses a redirect, or a script navigation during a load, the load it belonged to never reports an end, so the first-load wait can hang. Redirects that go ahead are never reported as starts. The start event also reaches the program only after the engine has its answer, so something the program does in reaction can still land in the document being left. Every navigation that goes on should announce its start before the engine proceeds, and every start should get exactly one end.

Today `acceptNavigationRequest` calls `announce_start` only for navigations that are not redirects. `announce_start` records the address in `announced_`, a single optional, and queues the Started payload to run later. `on_loading_changed` ignores engine starts. A stop ends the load only if its address equals `announced_`. A success or failure always ends it. So there is one slot, and it is matched by address only on stops.

That slot breaks in several ways. A refused redirect makes the engine stop under the redirect's address, not the one in `announced_`, so the stop is taken for a cancelled navigation's echo and nothing ends. No Finished event goes out, `first_load_ended_` may never be set, and queued scripts wait forever. A navigation that replaces one not yet ended overwrites the slot. The engine reports one start and one end for such a run, and it may name any address in it. Redirects that go on are never announced. Because the Started handler runs after a queued hop, the engine has already moved on by then, and a script the handler sends may reach the leaving document.

I want to keep every open load, oldest first, with its own address plus the addresses of its redirects. A redirect, and the engine counts a script navigation during a load as one, joins the newest open load. I record its address before checking whether it is allowed, so a refused redirect's stop still names a known load and ends it. On any end report I find the newest load that owns the address and drop it together with every older one. If loads remain, a newer load is still going on and nothing is reported. A report naming no open load is ignored if it is a stop (a cancelled navigation's echo) or if loads are still open. Otherwise it ends a load this page was never asked about. I keep that case because the engine can probably load things that never pass through `acceptNavigationRequest`.

For the start, I call the handler synchronously inside the decision, with `deciding_` set. The obvious way to stay asynchronous is the queued call already there, but that is exactly what lets the handler act too late. Calling synchronously brings a different risk: the handler may navigate, and calling `load` from inside `acceptNavigationRequest` re-enters the engine. So I add a `go_to` that queues the load while `deciding_` is true and loads at once otherwise. `run_script` defers the same way, re-entering itself afterwards so the first-load check happens at that point. The window's `navigate` has to switch from `page->load` to `go_to`. `evaluate_script` probably already goes through `run_script`, but that still needs a check. The header loses `<optional>` and gains the vector of loads and the flag, and `<algorithm>` is needed here for `find_if`.

Some edge cases need care. Every redirect that goes on now announces a Started, but a refused one announces none: its address still joins the load, and the end follows when the engine stops under that address. A refused non-redirect adds no load, so its start-and-stop echo matches nothing and is ignored. A redirect with no open load is treated as a fresh navigation. If `handlers_.page_load` is empty, the start returns before `deciding_` is set, which is fine because nothing can call back.

Tests should pin down several things. A refused redirect still produces exactly one Finished and releases waiting scripts. A cancelled navigation produces no end. Two overlapping navigations produce a single end, reported only when the last one finishes. A handler that navigates or runs a script from its Started callback has the load or script happen only after the decision, never inside it.